Several typhoon tests each read a bundled sample page from tests/sites/www in their own way. Each one opens the file and decodes it as CP932. Some report a file that cannot be opened and some do not. This is duplicated and inconsistent, and it should be one shared, reliable way to get a sample page's text.

Today the typhoon window test builds its expected text like this. It calls readBytes on sitesSourceFolder() plus "/www/typhoon/typ/typ_12.htm", passes the bytes through platform::codepage::fromCp932, and hands the result to StripTyphoonPageText. Other tests do the same job with their own local samplePage or page helpers, or with inline reads. The typhoon page and ticker chain tests hard-code OMBRIX_SOURCE_DIR paths instead of going through sitesSourceFolder(). Both of those helpers fail with EXPECT_TRUE when the file will not open. The page helper in another test checks the open with no message, and the readBytes callers carry no such check at this level.

I am giving SampleSites a static helper. It takes a path relative to www, reads the file as CP932, and marks the test failed while returning "" when the file will not open. I am putting it on SampleSites and not in a new header because that class already owns sitesSourceFolder(). With the helper in place, this test only needs to call it with "typhoon/typ/typ_12.htm". The expected-text assertions stay the same, so the test should behave exactly as before.